The same low-level helpers are copied into several places: one for writing a whole buffer to a descriptor despite interruptions, one for fsync of a folder, and one for building a file identity from stat. The copies can drift apart. Each should be defined once and shared by every caller.

This file holds its own writeAllTo(fd, QByteArray), which loops over ::write and retries on EINTR. It also holds syncFolder(QString), which opens the folder with O_DIRECTORY and fsyncs it. The history code has identical copies under the names writeAll and syncFolder. The move code has a pointer-and-length writeAll, a syncFolderOf that repeats the open and fsync steps, and identityOf. Another class fills in FileIdentity field by field by hand. I want a single definition of each, declared in the shared header next to fileIdentity, with the definitions in the move code since that file already owns them. The header gets a pointer-and-length writeAllTo and a QByteArray inline overload. It also gets syncFolder(QByteArray) and a QString inline overload that encodes with QFile::encodeName, plus identityOf, which takes a forward-declared struct ::stat.

This file then just drops its local copies and keeps calling writeAllTo and syncFolder unqualified. That only works if the calls resolve to the shared declarations, so I still need to check that this file includes that header and that the call sites sit where tav's names are visible. Behaviour stays the same: a folder that cannot be opened is still skipped silently. The existing journal and history write tests should pin this down; no new test is needed beyond a build that links once.